The test helpers that find a widget by its objectName can only succeed or fail the test. A test cannot wait for a sheet to open or close, and it cannot check that a page leaves a part out entirely. So tests still lean on per-widget accessors on pages and sheets. I want helpers that can answer "not there" without failing, so tests can drop those accessors and look parts up by name.

Today shownChild walks root->findChildren<T*>(name) and returns the first match that is on screen. If none is, it falls through to detail::missing<T>, which reports the failure. Because of that, a caller cannot poll for a sheet appearing or disappearing. It also cannot assert that a child such as rate_USD is absent; the settings test currently does that through sheet.rateField returning nullptr. I'll move the search loop into a new shownOrNull that returns nullptr when nothing shows. shownChild then becomes a thin wrapper that calls it and still reports through missing with the "shown " prefix, so existing callers behave the same.

I don't want to bend shownChild itself into returning null, because then every caller would silently dereference null instead of getting a clear message. I'll give shownOrNull the same QObject& and unique_ptr<Owner> overloads that shownChild has, so call sites stay uniform. Absence is a different question from hidden, since a window closed a moment ago lingers hidden until its deferred delete. So hasChild asks only whether findChild finds anything, visible or not. The test files that adopt these helpers need to include ChildByName.h. A test should pin down that shownOrNull returns null for a null root and for a child that exists but is hidden, and that hasChild is false for a row the sheet omits.